The main window's geometry (scaling design places for the font height, turning group-relative places into client-area places, the room a label has before its group box or the window edge cuts it off, and hit-testing which component lies under a point) lives only in the Win32 form class. It should be platform-independent form logic, so it can be shared and unit-tested without Windows.

Right now TMainForm carries private helpers: Scaled for lengths and bounds, BoundsOf returning a RECT offset by the parent group's RECT, LabelRoom, and ComponentAt taking a POINT. All of them depend only on design::kLayout, design::kWindow and textHeight_. Only the RECT and POINT types tie them to Win32. I am moving them into the form layer as free functions that take textHeight explicitly. A Bounds overload of Scaled works next to the existing constexpr int one. ClientBounds recurses through the parent chain. LabelRoom measures to the window's client width for top-level parts, and for grouped parts to the parent's width minus 2, the inner edge of the frame. ComponentAt becomes a template over a "shown" predicate. That way the Windows side can still check visibility itself, while the loop keeps the last matching row, which is the innermost one, and returns std::size(kLayout) when nothing matches.

Callers in the Win32 form then use form::Scaled with textHeight_. The Placement built in CreateControls no longer carries LabelRoom, so whatever adapter reads it probably needs a look. Tests should cover: nested offsets, the point at the right and bottom edges (excluded because the comparison is half-open), a hidden inner component falling through to its group, and LabelRoom for both top-level and grouped labels.